After a closed-loop analysis of the F-16 at two altitudes, the crowded legends become hard or impossible to read. These are the phugoid stability chart and the Dutch roll Phase C, each with open-loop rows and " FCS" rows with long names. Names run past their row or get cut off. Altitudes whose points lie only beyond the frame, and show only as marks on it, lose their legend rows. Every row's name should be readable, on its row or on the closing "rest" line. Every altitude marked on the frame should keep its row. The legend must still cover no curve, point, mark or boundary.

Today the on-screen legend checks assume one fixed layout. A single column starts 10 units below the legend's top and steps down 15 per row. The sample is read at legend.left + 25, and the name is looked for between legend.left + 48 and legend.right - 2. That only works while the legend is one column with every name on one line. Once the chart lays rows out in columns, at a smaller font size, or with long names broken over lines, those fixed offsets point at the wrong pixels. So the checks have to follow the layout the chart reports. I'll take each row's y from chart_legend_row_y and its x from chart_legend_row_x0 in the CHART_LEGEND_BOX that LegendLayout returns. The sample then sits 15 units right of x0 and the name starts 38 right of it. In a grid the name box ends before the next column, at x0 + column_width - 12. When names are wrapped it runs to the legend's right edge.

The second gap is in counting which rows ought to be listed. The existing check counts a row only if shows_in says its line or points show inside the plot area. An altitude whose every point lies beyond the frame is still drawn, as coloured triangles on the frame, and a reader needs its name. So the count should use shows_or_marked. It accepts a row that shows inside, or one that has any point outside the area. The charts are expected to give such rows a legend entry too.

For the crowded case I need a real closed-loop table. The existing grid() helper only runs the open-loop analysis. I'll add a cached closed-loop run of the F-16 over two altitudes with iSwitch[LOOP_SAS_E] set, analysed as KIND_STABILITY, and keep stdout and stderr quiet. The new test feeds both tables to SetData and sets the set names to "" and " FCS". It checks the phugoid stability chart and Dutch roll Phase C, with the default axes and fitted to the data.

Readability should be judged from the picture, not from the layout's own claims. So I'll convert the PICTURE into the tarn_gui_test::IMAGE form that unreadable_names expects. That means flipping rows top to bottom, since the picture is stored bottom-up, and copying three bytes per pixel. unreadable_names then looks for dark text where each line of each name should stand, or on the rest line for rows left out. The test expects it to return an empty list.

The test must also pin down that the legend covers nothing:
- no boundary or row line runs under it;
- no point inside the area lies under it;
- no frame mark reaches under it;
- drawn with the legend switched off, no palette colour appears inside its box outside the placed text boxes and the outside-points note.

I'll also assert that at least one row carries "FCS", so the test cannot pass without the closed-loop rows.

A second test, on the light aircraft's Dutch roll Phase B with the default axes, guards the frame-mark rule against the picture itself. For each row it reads the colour just inside the frame, 0.6 of a marker size in from each edge mark. If any of that row's marks show, its name from cLegend must be among LegendNames. Points that chart_edge_mark cannot place are skipped. The test requires at least one altitude that shows only by its marks, so the case is really exercised. It also checks that the legend's names are readable there too. The Dutch roll read-back checks in the existing suite still need a look to confirm they hold under the new counting.